Today the game's journal is written only after an action's writes to the game files have finished. A crash or power loss in the middle of an action can leave the files half-changed, with no journal entry to repair them and no word to the user. Restoring a backup can fail the same way. Every write the editor makes, including a backup restore, should either land completely or leave the files as they were. An interrupted write should be put back the next time the game is loaded, and the user should be told what was recovered.

Right now `JournalAction` collects the writes of one user action through `beforeWrite` and `recorded`. When it goes out of scope it calls `append` and flushes one finished entry. By then the game files have already changed, so the journal is a record of what happened, not a plan that can be replayed or undone after a crash. A multi-record action that dies halfway leaves some records new and some old, and nothing on disk says which. `restoreBackup` only refuses files whose length changed. It writes over the game file by file with the same exposure.

I want the order reversed. The journal holds each write's intent, with every record's before and after bytes, and that intent is flushed before any game byte changes. A done mark follows once the writes are synced, or a dropped mark when every byte was put back. The write side moves into a separate transaction type, and `JournalChange` moves with it because the transaction now owns the records. History then only serves as the `TransactionJournal` behind it. This removes the friend `JournalAction` and the `beforeWrite`, `recorded` and `append` hooks. The backup taken before the first write turns into a private `backUp` that the `beforeIntent` hook can call. Keeping per-write hooks in history would still leave the journal trailing the writes, so I'm not keeping them.

Recovery needs to run when a game is loaded, probably before the history is otherwise in use. That's why `recoverInterruptedWrites(gameDir, historyRoot)` is a free function. It returns the text for the host, or an empty string when there was nothing to put back. The history also keeps a `recoveryReport()` of what was put back when it started. The journal format has to keep reading older journals. A line with no "state" key was written after its writes, so it counts as done. Mark lines carry only an id, so I can decode them without building the entry. That same cheapness lets `readNewest(count, olderThan)` page the History window by reading only the part of the journal it needs, where `read()` reads every finished entry.

`restoreBackup` becomes one transaction. A backup that doesn't match its list of sizes and checksums is refused along with length changes, and nothing is written.

Tests should pin down several things. An intent without a done mark is put back on the next load, and the host gets a report. A dropped intent is not replayed. Old-format entries still read as done. Paging returns entries oldest first, older than the given id. The fuzz harness can drive scripted writes against a throwaway history root. The new system-call layer probably lets tests inject a failed or short write, to show that every byte already written is restored.